Reading an element's start tag takes longer than it should. Getting the element name can mean scanning the tag several times, once for each possible ending: the tag's end, a space or a tab. Nearly every element name is a plain name ending in one of those, so this repeated work costs time on every element. The common case should be read in a single pass. The name, the position and every accept or refuse result must stay exactly as they are now.

Right now `_read_element` calls `read_token('\0', true, false)`, then tries `' '`, then `'\t'` whenever the earlier call returns null. After that, `validate_xml_name` checks the result. For a tag with attributes, the first attempt probably fails and the tag is scanned again. I want a one-pass reader for the plain case, built like `_read_plain_attribute` and using the same `name_byte_kinds()` table. It skips leading blanks. It requires a first byte of kind 2 (a letter or '_') and then consumes bytes until it reaches one of kind 0. It accepts the name only if that byte is '\0', a space or a tab. On success it writes the terminator, sets `m_token_length` and moves `m_tag_pos` past the separator. On failure it returns null and changes nothing, because it works on a local position. I keep the token reads as the fallback rather than reordering or merging them. That way any odd name, such as one starting with ':' or ending in a newline or '/', still goes through the old path and is accepted or refused exactly as before. `validate_xml_name` still runs on the fast result too.

I still need to confirm that `is_blank` skips exactly what `read_token`'s skip does, and that the way the token reads set the position and length on success matches this. Tests should check that the name and the following attribute reads are identical for names followed by the tag's end, a space or a tab, with and without leading blanks. They should also check that names separated by a newline or starting with a non-letter byte fall back unchanged, and that refused names are still refused.